The main window's dimension bar shows more than we want to keep: the current layer's name, plus Left, Top, Width and Height boxes with unit captions for the active object. It is a half-built piece of the shell that adds upkeep to every control refresh. It should go away, leaving the bar with only the position readout. Everything else on the window should behave as it does today.

Right now `buildPanes` puts `lblLayerName_` at the front of the dimensions bar and appends four disabled `QLineEdit` boxes, named txtLeftPos through txtHeight, each followed by a unit label. `refreshControls` and `controlsDisable` call `updateObjectDimensions`. That function reads the current layer and its active object's bounding box, converts the values to the page's display scale at the document DPI, stores the text in each box's "tag" property, and enables the boxes only for a single selected object. I could just hide these widgets, but that keeps the formatting and the refresh path alive for nothing. Removing them outright is cleaner.

So I drop the member pointers, the two arrays, the declaration and definition of `updateObjectDimensions`, its two call sites, the `QLineEdit` forward declaration and includes, and the numbertext include. `formatOneOrTwoDecimals` probably existed only for this bar. I need to confirm it has no other callers before I remove it from the number-text helpers. The `<array>` include in the header may also become unused, which still needs a look. `lblXPos_` stays as it is. The test for the dimension bar goes away with the feature. The remaining action-registry tests, such as undo/redo and new-window selection states, should still pass unchanged.